Leaving the tax identifier field freezes the whole application while the company data service answers: input is held back, and the form cannot be closed. The user should keep working during the lookup, and closing the form or program should end the wait immediately.

Right now PedirDatosEmpresa calls the installed service synchronously inside the exit rule. It holds a BloqueoEntrada, an application-wide event filter that swallows mouse, key, wheel and close events and shows a wait cursor. So a silent service locks everything. The hidden request behind it, TFSocket::EjecutarOculto, has no way to be cancelled from outside. I'm adding an optional std::stop_token parameter. If a stop is already requested, the call returns without running. Otherwise a stop_callback rejects the dialog, the same as pressing Cancel, so the request ends at once as a failure. The default empty token keeps existing callers unchanged.

On the form side, the service signature takes the token too. The lookup is posted to the event loop with a stop_source held in the form. A newer identifier stops the older lookup, and closing the form stops it as well. A QPointer guard keeps a stopped or orphaned reply from touching the form. Tests should close the form, or the program, while the service stays silent. They should check that the wait ends promptly and that nothing is loaded afterwards.